In the WebAssembly build, each frame of the water simulation is much slower than it should be. Copying a collision chunk's rows costs about half of a frame, because each full-row copy of a few hundred bytes goes through a library or memory-copy call. The streaming-copy path also does nothing special under WebAssembly. Full-chunk copies should be cheap under wasm SIMD, and native builds should behave as they do today.

Right now `pullChunk` copies a full row with `std::memcpy` of `kCollisionChunk` floats whenever `begin` is 0 and `end` is `kCollisionChunk`. Under WebAssembly, both memcpy and memory.copy compile to calls. For copies this small, the call overhead is most of the work, and it adds up to roughly half a frame. `copyWithStreamingStores` has an AVX2 path for 32-byte-multiple sizes. Otherwise it falls through to whatever comes after the `#endif`, which probably does the same call-based copy. WebAssembly has no non-temporal stores, so I can't mirror the AVX2 path there.

I'll add an inline `copyVectors` to this header. Under `__wasm_simd128__` it loops over 16-byte `wasm_v128_load` and `wasm_v128_store`. Elsewhere it just calls `std::memcpy`, so native builds don't change. It requires `bytes` to be a multiple of 16 under wasm. The full-chunk copy in `pullChunk` probably satisfies that if `kCollisionChunk` is a multiple of four floats, which I still need to confirm. The partial-row memcpy stays as it is, because its length varies. In `copyWithStreamingStores`, a new `#elif` branch takes the vector copy only when `bytes % 16 == 0`, and other sizes keep the fallback. This header needs `<cstring>` and `<wasm_simd128.h>`, and the pull-chunk file has to include `streaming_copy.h`. A test should check that `copyVectors` and the wasm streaming path copy byte-for-byte identically to memcpy for several 16-byte-multiple sizes.